Interrupted uploads cannot be resumed. Today REST accepts only a zero offset and answers 504 to anything else, and there is no way to append to a file or ask a file's size. Clients therefore re-send whole files. Resumable uploads should be supported and advertised in FEAT.

The header declares stor but no appe or size. The current rest only checks whether the argument is all zeros. It replies RestOnlyStor for zero and RestartNotSupported otherwise, because every upload is written from byte zero. A nonzero restart would store only the tail as the whole file. So I need to keep a restart_ offset that REST sets. It has to be cleared in reset and when a listing starts, so a stale offset does not leak into an unrelated transfer. REST should parse a real number, answer with restartingAt for a nonzero offset, and give a 501 for garbage, negatives, or overflow such as a twenty-digit value.

STOR and APPE differ only in append mode. Rather than copying stor's name, protection and directory checks, I will factor them into an uploadPath helper that returns either the host path or the refusal reply. Both commands then share a store(line, append) routine. That routine still has to handle an offset past the file's end (RestartBeyondEnd) and a file another client is uploading (UploadInUse). SIZE answers NoFileSize when the file cannot be read. Tests should pin down the REST replies for each malformed argument and the FEAT list with REST STREAM and SIZE.